The dialog-building helpers (the common frame with title, OK and Abbrechen, the labelled-field wiring, and the plain button maker) live in an app-level helper unit. Other dialogs, such as the print preview, keep their own private copy of a button maker and lay out their button rows by hand. The result is that buttons get inconsistent object and accessible names, and the behaviour drifts between dialogs. I want one shared set of dialog parts in the toolkit that every dialog uses. Then all dialogs get the same accessibility naming, Enter/Escape behaviour and layout without any duplication.

Right now the Stammdaten dialog builds its frame through DialogTeile::geruest, its "Wählen..." button through DialogTeile::knopf, and ties each caption to its field with DialogTeile::beschrifte, all pulled in from app/DialogTeile.h. TFutterEdit and TDatum use geruest and beschrifte from the same header, and TGeheZu uses beschrifte and knopf. TDruckvorschau has its own anonymous-namespace knopf that only sets the object name, plus a hand-built stretch-and-buttons row. The toolkit's Fensterteile already has OkZeile and friends, so this is where a shared button maker and frame belong. Moving them there lets the print preview drop its private copy. The unified Knopf also sets the accessible name from the caption, which the preview's buttons probably lack today.

The plan is to put Knopf, KnopfZeile, GeruestBauen, Beschriften and EscapeSperren into toolkit/Fensterteile and have OkZeile reuse KnopfZeile. In this file the only work is swapping the three call forms and dropping the DialogTeile include. It already includes the toolkit headers it needs, but that still needs a check. TDatum needs an explicit Fensterteile include. Keeping behaviour identical is the point. GeruestBauen still has to set the window title, create the title label, make Abbrechen "Button3" and OK "Button2", and give both autoDefault with OK as the default so Enter on a focused Abbrechen does not confirm. It also has to block Escape and use a fixed-size vertical layout. Beschriften has to keep setting the buddy and the accessible name with the trailing colon stripped. For "Gewünschtes Fressintervall:", the setAccessibleName call that follows still overrides that name, so the order must stay as it is.

Once nothing includes app/DialogTeile, it can probably go, though I need to check the build files. Tests should pin down the object names Button2/Button3 and Button1 for "Wählen...". They should check the accessible names derived from captions, that Enter triggers OK while Escape does not close the dialog, and that the print preview buttons now carry accessible names.